Rerunning the processing pass should not redo work it has already done. The dot noise depends only on the pixel index, so once it is worked out for a picture it should still hold for any later pass on a picture of that many pixels or fewer, for example when the images are redone after a key press. Today the memory kept between passes is generic per-pass scratch and per-slot tables. The pass also fills in the slot captions as a side effect, and it needs a separate effect table indexed by mode number. Callers such as the batch tool should be able to run one mode's four slots without that setup, and get the captions on their own.

Today ProcessImages takes the image set, a Labels array, the params and an EffectTable. It first writes labels[1..4] from ModeLabelTable, using params.effectMode after checking it against kModeCount. Only then does it look up the ModeEffects for that mode, with its optional prepare step, per-slot setups and runners. PassMemory carries a PassScratch and four SlotTables. Its comment says only the dot noise carries over, but from the header alone it is unclear whether the values themselves are reused or just the pages. Captions and pixel work are tangled together. The batch tool builds an AppState, and the test helpers hand-assemble scratch, tables and SlotContext, just to drive one mode.

I want the pass to take the mode description directly, as a const ModeSpec* where null means no mode, and to return early when there is none or no base image of the set's size. Captions move to a separate LabelsOf(mode). It fills all five slots, including the base image caption at slot 0, so the caller no longer keeps a half-owned array. I'm dropping the generic scratch and tables rather than keeping them beside the mode spec. The only state that truly survives between passes is the dot noise. PassMemory then becomes a vector of DotNoiseRaw values plus a count of how many leading values hold. A count is needed, not just the vector size: a cancelled or failed pass may have filled only part of the buffer. So the count drops to zero when a pass starts and is raised only once that pass has filled what it needs. Memory kept from a much larger picture is released, and in that case nothing counts as kept.

The batch tool's mode listing and main, and the test helpers, move to FindMode and AllModes. A test should check that a pass after a cancelled one gives the same pixels as a fresh pass, and likewise a smaller picture after a larger one. It should also check that slots whose mode draws dots match a kernel fed DotNoiseRaw computed directly, and that LabelsOf(nullptr) leaves slots 1..4 empty.